Today the random source always reseeds from the time of day, so a city run can never be built again. A run that has been recorded should be replayable: there should be a way to build a random source that always reseeds from one fixed seed. That seed should be the same one a window started at a given moment would use, so a recorded run rebuilds exactly that city. Drawing numbers should also be cheap, because the generation loop calls it constantly.

At present RandomSource keeps a TimeOfDay callable, timeOfDay_. ReseedFromTimeOfDay calls Seed(timeOfDay_()), and Seed bit-casts the float seconds into the mt19937 seed. Every reseed therefore depends on the clock. The only way to get a fixed seed would be a clock that returns a chosen float. That is awkward, because a recorded seed is a quint32 and not a number of seconds. I want the stored callable to hand back the seed itself. The public time-of-day constructor wraps its callable in SeedOf, and WithSeed captures a constant. Both go through a private constructor, and an unused int parameter tells it apart from the public one. I make SeedOf public so a recorded seed can be derived from a time, which ties a replay to the window it copies.

Seed(float) must keep seeding the same way, so it also routes through SeedOf. I move NextSingle inline, with the same top-24-bits mapping, because the generation loop calls it in a tight draw loop. A test should check two things. First, WithSeed(SeedOf(t)) draws the same sequence as a source whose clock returns t, including after ReseedFromTimeOfDay. Second, reseeding a WithSeed source restarts the identical sequence.